The plain SQLite baseline we measure the program against is not a fair floor. It opens the database with SQLite's defaults, so it writes and caches differently from the program and has no busy timeout. Every statement it runs is passed as SQL text, so it probably pays parse and prepare costs that the program does not. I want the baseline to use the same connection settings as the program, and to be able to run one parameterised statement many times cheaply. Otherwise the comparison measures configuration, not overhead.

Right now `PlainSqlite` opens the file read-write through `sqlite3_open_v2` and throws if that fails. It changes nothing else. Its `run` takes SQL text, steps until the result is no longer a row, and throws unless it ends with `SQLITE_DONE`. So the baseline runs with the default synchronous mode, the default page cache and no busy handler. A loop that inserts or updates rows through `run` has to build and parse a fresh statement on every iteration. Both skew the numbers. The first changes how much I/O each write costs. The second adds work the real program probably avoids.

In the constructor, I'll set `sqlite3_busy_timeout` to 5000 ms and run `pragma synchronous=NORMAL` and `pragma cache_size=-16000` through the existing `run`. These need checking against the program's own connection setup, so the two stay in step. For repeated work I'll add a small move-only `Statement` that owns a `sqlite3_stmt` prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. Its `run(qint64)` binds parameter 1, steps through any rows, then resets. Checking the return code of `sqlite3_reset` is enough, because reset reports the error from the last step. The move constructor nulls out the source pointer, and `sqlite3_finalize(nullptr)` is harmless. Because copy assignment is deleted and a move constructor is declared, assignment is simply unavailable, which is fine for scoped use.

Benchmark callers that loop over `run` with formatted SQL should switch to `prepare` once and then call the statement's `run`. A test should read the pragmas back to confirm the values. It should also run a prepared statement many times and check every row lands, make a failing step (for example a constraint violation) throw, and check that destroying a moved-from `Statement` is fine.